The Python bindings only work with inputs shaped exactly like the library's own types. A Python tracking loop usually keys masks by integer object ids and holds each frame as a plain dict of record fields, not a FrameRecord. Passing those in fails with a type error, or keys come back as strings instead of the ints the caller used. Mask dicts, area maps and clip dicts should accept str or int keys, and frame data held as plain dicts. Changes made in place should reach the caller's own objects, and results should use the caller's original keys. Error messages should name the offending type but never print the value itself.

Today mask_dict_from_object accepts a pelk_utils.MaskDict, or else anything with an items attribute, and casts its pairs straight into a MaskDict. So only string box keys survive. clip_from_dict expects a dict of frame key to FrameRecord. write_back_clip and record_object_for then take the bare ClipAnnotationData and find the Python objects by key. Once the keys are turned into the library's text or int form, nothing remembers what the caller actually passed. An int object id from a tracker either fails to convert or comes back as a str. A record held as a plain dict has no path back to the caller at all.

The root cause is that conversion loses the identity of the caller's keys. I want a few shared helpers in this header so every converter behaves the same way. type_name reports a type without printing the value. mapping_items enforces a real mapping and raises "what: expected <expected>, got <type>". key_text turns str or int keys into the library's text key. whole_number accepts an int, or a float holding a whole number. original_keys and key_object keep a map from key text to the caller's key object, so results can hand the original key back. For clips I am putting a std::map<int, py::object> keys member on OwnedClip. That is why write_back_clip and record_object_for change to take the OwnedClip instead of the bare data: they need those keys to find the caller's entry. I could instead recompute the keys from obj on every call, but that would repeat the parsing and could disagree if the dict changed in between. Carrying them on the clip is simpler.

The edge cases need care. bool is a subclass of int, so key_text and whole_number must reject it explicitly. numpy integers should pass through __index__, while floats must not be taken as keys. mapping_items has to reject sequences, because PyMapping_Check is true for lists too. For whole_number, a non-integral float or one beyond roughly 9.2e18 is a value_error, while a str or bytes is a type_error. Frame keys may be ints or the text of an int. In write_back_clip, if the caller swapped a record for a different object while C++ was running, I should raise a type_error rather than silently write into the wrong place. A record may be either a FrameRecord or a dict of its fields, and write-back has to update whichever one it finds.

Other code has to follow. The matching bindings must pass the OwnedClip rather than *clip to write_back_clip and record_object_for. mask_dict_from_object's implementation should go through mapping_items. The convert source needs the helper definitions. fs_path.hpp comes in because path arguments are moving to FsPath, with path_str decoding stored bytes by the filesystem encoding. Those declarations probably live in fs_path.hpp or elsewhere; I still need to check where. <map> is needed for the new std::map members and returns.

Tests should pin down a number of behaviours:
- A dict of int object id to mask round-trips with int keys in the results.
- find_best_laste_frame and matcher accept a clip of plain record dicts, and change them in place.
- Replacing a record mid-call raises TypeError.
- True as a key is rejected.
- Passing a list where a mapping is expected gives "expected a mapping of box key -> mask, got list".
- A float like 3.0 is accepted where an integer is required, but 3.5 raises ValueError.
- A non-UTF-8 json_path round-trips through FrameRecord unchanged.